The cross-chunk scan test has a case that claims to end with a final chunk holding a single prime, but that claim is not checked or documented. I want a case that clearly covers this edge and stays within the valid start range.

MatchesTheLiteralScanAcrossChunks compares the chunked scan with a literal scan over several ranges. One of them, from 3'097'169 - ChunkNumbers to 3'097'169, is meant to have a last chunk that is one prime. The bound is a bare number, though, and nothing confirms that it is prime, that its start is at least MinStart, or that the chunks really split that way. If the scan rejects or clamps the start, or the bound is not prime, the case passes while testing something else. I probably should not lean on the old bound at all.

I will pick a different prime, 4'194'319, name it LonePrime, and add a comment explaining why the range is one number longer than a chunk. A static_assert will enforce that LonePrime - ChunkNumbers >= MinStart at compile time, so a later change to chunk size or MinStart that breaks this fails the build and does not quietly weaken the case. I still need to confirm that 4'194'319 is prime and that the chunk boundaries leave it alone. The other ranges stay as they are.